Splitting a Seiffert surface into two stacks gives tangled results once the split strand is 3 or higher. Disks in the left stack then carry both bands that stay within the stack and bands that run across to the other stack. The bands between the stacks end up passing under the disks and crossing one another, so the surface is drawn wrongly. For any split strand from 3 up to the number of strands, the lay-out should keep each band within a stack straight and hang the bands between the stacks so that none of them meet.

Today LayoutSplit puts disks with index below S in a left stack and the rest in a right stack. The left stack stands upside down, and each stack gets its own slot count (slotsL, slotsR). The right stack numbers its slots the other way round, and SearchRotations picks r1 and r2 for the two stacks separately. That works while the left stack is small. With S = 2 the left stack is a single disk, and every band it carries bridges to the right stack. From S = 3 on, a left disk carries bands of both kinds. Rotating each stack on its own cannot keep the within-stack bands straight and also bring the bridging bands to the facing sides, so the bridging bands run under disks and cross.

My idea is to treat the split lay-out as the stacked lay-out folded over. The disks below strand S swing, bands and all, half a turn about a line parallel to y beside the stack. Every disk keeps one slot pair per crossing, as in the stacked lay-out, with nSlots = 2·max(nCross, 4) on every disk. Crossing k uses slot 2(k−1) plus a rotation. On the left, slots are mirrored in x, which means the slot of angle π − φ. A band within a stack then uses the same slot on both disks and stands straight. A bridging band joins two rim points that have equal y and mirrored x, so it hangs in its own plane of constant y. These planes are nested, so no two bridging bands meet. I prefer this to making SearchRotations smarter, because the property comes from the geometry, not from a search that might fail.

I keep the disk centres exactly as they are now: the left stack at −half with z = (S − i − 1)·pitch, and the right stack at +half with z = (i − S)·pitch. I initialise every disk with the common slot count. Each tube gets endA on disk j = |gen[k]| and endB on j + 1. Its twist is the signed power, and hangs is set when j == S − 1.

There is only one rotation left to choose, shared by both stacks. The right stack's rim faces the left one at slot nSlots/2. When autoTwist is on, I try every r in [0, nSlots). The cost is the sum of 1 + cos(2π(2(k−1) + r)/nSlots) over the bridging crossings. I keep the first strict minimum, with a small epsilon so ties go to the lowest r. I set r1 = r2 to that value, clamped to kRotationMin and kRotationMax. When autoTwist is off, the caller's r1 and r2 are used as given. The existing limit kMaxBridgingBands still has to be enforced here, and I throw the same kind of RangeError message before placing any band. Slot arithmetic goes through Mod with int64 so that negative values wrap.

The branch in LayoutSplit runs after the disks are initialised and only when S >= 3 and S <= nDisks. It then returns early, so S = 2 keeps the current two-stack path and its existing tests. LayoutFolded re-initialises every disk, which is harmless. Still worth a look: whether later stages, such as the merging and reslotting post-processing or the mesh, assume per-stack slot counts. Also whether anything reads r1 and r2 expecting them to differ.

The test should cover several words and every split strand from 3 to nStrands. It should check that CheckLayoutInvariants passes and that r1 equals r2. Every band that does not hang should have the same slot at both ends. For every hanging band, I compute rim points from the slot angle and the disk diameter, and check that they have equal y and x values that mirror each other within tolerance. That pins down the folding itself, not just the absence of errors.